The writers that produce the four-quarter test picture as an enhanced metafile and as a Windows metafile each carry their own copy of the same drawing loop for the coloured quarters. Any change to how the quarters are laid out or coloured has to be made twice, and the two formats can quietly drift apart. I want a single definition of how the quarters are drawn, shared by both metafile writers, so that both outputs stay identical in content. The files each writer produces should not change in any way.

Today WriteQuarterEmf and WriteQuarterWmf each run an identical loop over four quarters. For each quarter it computes the left and top corner from quarter % 2 and quarter / 2, builds a RECT reaching to width or width / 2 and height or height / 2, asks QuarterColor for the colour at that corner, creates a solid brush from it, fills the rectangle and deletes the brush. The EMF writer draws into the device context from CreateEnhMetaFile. The WMF writer first sets the window origin and extent on its metafile context and then draws the same loop. The only problem is the duplication. A fix to one copy, such as odd-size rounding or brush handling, can easily miss the other.

I'll move the loop into a file-local static helper that takes the HDC, width and height and fills the quarters. Both writers call it where the loop stood now. For the WMF writer that is still after the window origin and extent setup, so the mapping comment and behaviour stay as they are. I won't try to merge the two writers further, because their setup and teardown really differ: enhanced versus classic metafile creation, CloseEnhMetaFile versus CloseMetaFile, and how the bits are pulled out. Only the drawing is common. The helper is static so nothing new leaks out of this file.

Nothing about the records should change. The same GDI calls happen in the same order with the same arguments, since the body moves over unchanged. For odd sizes the integer division still rounds the split point down, and the right and bottom quarters still take the extra pixel. I'll place the helper above WriteQuarterEmf so both callers see it without a forward declaration.

A test should pin down that both outputs are unchanged. The EMF and WMF files written for an even size and for an odd size should have the expected quarter colours at each corner when played back, and ideally the bytes should match what the writers produced before. The odd case matters most, because that is where the split rounding shows.